In the VDP1 renderer, the per-variant rules table in CheckFrameBufferMode is written as bare positional lists, with five booleans in a row after the register, flag and value columns. It is hard to read and easy to misorder, and a reader cannot tell which flag each true or false sets without counting against the struct. I want each table entry to state the behaviours it switches on, while both variants keep the same frame-buffer behaviour. This matches the wider tidy-up of warnings and readability across the emulator.

Today FrameBufferRules has a member register pointer, a renderer flag pointer, a four-entry modeFlagValue array and five uninitialised bools: changeSetsPending, stopAfterSelection, oneCycleEachFrame, ptmrOnlyInOneCycle and eraseChangeEachFrame. The two kRules rows fill every field by position and are labelled V03 and V06. For the V03 row that gives false, true, false, true, true. For the V06 row it gives true, false, true, false, false. Nothing is broken, but swapping two booleans would compile without complaint and quietly change emulation.

I will give every bool a default of false and write the rows with designated initializers, naming only the fields that are true. The earlier program then reads as stopAfterSelection, ptmrOnlyInOneCycle and eraseChangeEachFrame. The full program reads as changeSetsPending and oneCycleEachFrame. I considered keeping positional form with a comment on each value, but the comments could drift from the values. Named fields also make an omission explicit rather than a miscount. Designated initializers must follow declaration order, and I keep that order. Default member initializers still leave the struct an aggregate, so the table can stay constexpr. The selection by m_variant == Variant::V03 ? 0 : 1 stays the same, so row order still matters. I replace the V03/V06 labels with "the earlier program" and "the full program", matching the function's opening comment.

Designated initializers are C++20, so I still need to check the project's language standard on every compiler it builds with. I also expect, without having confirmed it, that omitting defaulted fields does not trip missing-field-initializer warnings. Nothing else uses these rows. A test should pin down that each variant gets exactly the old five booleans, flag pointer and modeFlagValue. Static asserts on kRules would probably do that cheaply.